The tick merge is moving away from the per-field "changed" mask and the per-instrument epoch. It now needs to know which broker a tick came from, whether the frame carried its own feed time, and this machine's clock, and a broker's standing can be released when its session ends. The randomized road-versus-model differential test still drives the old interface and never exercises sessions ending, per-broker unsubscribes releasing a broker's hold, or a local clock that is behind or far ahead of the brokers. It should cover all of these and compare road and model bit for bit, as it already does for everything else.

Today each scenario step parses a frame with `parse_frame`, which fills a `NameMask` of fields the frame set anew. The test turns that mask into a set of names and checks it against the model parser's `expected_changed`. It then hands the mask to `merge_tick`, with the same set going to `model.merge.merge`. The mask was the merge's only per-tick input besides the fields themselves. The new merge has no use for it. It takes a source made of the broker index, whether the frame sent its own feed time, and the current time. So the mask comparison loses its purpose, and the `ft_sent` flag from the parser's `FeedTimeLimit` is what I need to check against the model.

I'll pass a default `FeedTimeLimit` to `parse_frame` instead of nullptr, and have the model parser report `expected_ft_sent`. A mismatch fails with broker and frame in the message, just as the changed-fields check did. I don't set a ceiling on the limit here. I still need to confirm that a default-constructed limit refuses nothing, because the engine is where far-ahead frames are refused, and a refusal here would only show up as a `same_fields` mismatch on the parse.

Clock skew is the part the engine comment is about. A feed time far ahead used to push the whole instrument's epoch on, and now it should make that broker's own later frames of the instrument stale and put its ticks into candles that far on. To reach those paths, the merge's "now" has to be able to differ from t0. Most of the time it stays t0. Now and then it takes an offset from -700, -30, -2 or +700 seconds. The ±700 values lie beyond the ten-minute acceptance window the engine uses, and the small negative offsets model a local clock slightly behind the brokers' stamps. The `time(nullptr)` check around the parse stays, so a step that crosses a second boundary is still skipped rather than compared.

Sessions ending get their own operation. When the engine sees a disconnect, it releases that broker's leads, so the scenario picks a broker at random and releases it both in the road's records and in the model's merge. A per-broker unsubscribe also has to release the leads for just the keys dropped, or the road would keep a hold the broker can no longer refresh. I'll skip both in single-broker mode, where there is nothing to arbitrate. I'll also skip the release for unsubscribe-all, since that path already handles the records on its own. That assumption is worth confirming against the engine. The new branch tests `op >= 7 && op < 8` and sits before the `op < 7` branch, so it takes its own slot in the operation range without swallowing the existing unsubscribe cases.

Beyond this file, the fuzz harness has to build the same source: broker index, `ft_sent`, and a clock chosen from the input, either near the frame's feed time or at zero. The unit tests' `Feed` helper no longer replays previous state to compute masks. It derives the broker from the name letter and uses a fixed now. The model in the reference road needs `release` in two forms, whole broker and broker plus keys, which must mirror `release_leads` exactly.

What the test should pin down is bit-for-bit agreement of parse, merge and candles across random streams. Those streams should include kind switches, stale and late times, far-ahead feed times under a skewed local clock, per-broker unsubscribes with releases, and ended sessions in the middle of a stream. The header comment should name far-ahead times and ended sessions so the coverage is documented.